Polish-speaking players get the game and its help in English today. I want a full Polish translation whose help document uses exactly the labels the Polish interface shows. The Polish desktop should be detected automatically, and layouts and saved files should behave as in the other languages.

helpFiles() returns a table of rows. Each row holds a language name, a help RTF file name, and a list of strings that probably have to appear in that help document, so the help stays in step with the translated buttons and messages. The last row is Dutch. Polish has no row, so there is nothing to check its help against. I'll add a Polish row. Its strings must match the Polish translations exactly: "Wyjść?" for quit, "Pionek 6 do dołka 1" with non-breaking spaces (\u00a0) between the words and numbers, and "Na miejsca…" with an ellipsis character. Non-ASCII characters go in as \u escapes, like the other rows. Some words, like "restart", are the same as in English. I also include "START!", "Zacznij od nowa", "Możliwe ruchy" and "Numery dołków" so those labels are described in the help too.

The Polish help file, its resource entry and the translation catalog probably need adding or checking as well. For tests, I'll check that LANG=pl_PL.UTF-8 picks "pl" and shows "Wyjść?". I'll add "pl" to the layout Fit suite so longer Polish strings still fit beside the scroll bar. I'll also check that files written after a game are byte-identical to the English ones.